A WAV whose header claims an absurd sample rate, such as 1 Hz, is taken as valid and can blow up into hours of audio once brought to the analysis rate. Such files should be refused cleanly with the usual unsupported-format error, before any audio is converted. Tests and fuzzing need seed files like these.

The test-support header already builds WAV images with pcm16_wav and pcm8_wav, but both take real sample data and a normal rate. To test the reader refusing rates below 2000 Hz, and to seed the WAV fuzz targets, I need a compact way to build a mono image at any claimed rate. I want both plain PCM (tag 1, 16-bit) and a compressed format (tag 6, 8-bit A-law), because the refusal should happen in Prepare for both. I'll add a helper that takes the rate, the tag and a byte count, and fills the data with a repeating ramp so it isn't all silence.

The bits per sample follow from the tag, and I derive block align and byte rate from them. The default size stays small. The end-to-end test passes 65536 minus 44 bytes, probably so the whole file comes to 64 KiB. The reader tests should check that 1, 3 and 1999 Hz are identified at that rate and then refused with kUnsupportedFormat, while 2000 Hz still reads.